A new meadow scene element exists as a logic part and a graphics part, but nothing in the engine knows its names. Scene data that refers to it cannot be resolved or created. It should be registered alongside Forest and the other scene elements so scenes can use it.

This file holds a table, kRegistered, that maps each component name to a kind (S, L or G) and to its typeid. Forest appears there as ForestLogic under L and Forest under G, each with its header included at the top. MeadowLogic and Meadow are missing from both the includes and the table. Any lookup that goes through the table will therefore fail for a meadow, or report it as unknown.

I'll follow the Forest pattern exactly. I include Graphics/Meadow.h and Graphics/MeadowLogic.h, then add one table row that pairs MeadowLogic as L with Meadow as G. The factory constructor in the other file also needs addLogic and addGraphics calls under the same strings. Otherwise the table and the factory would disagree about which names exist. The name strings must match the class names in both places. A test should check that the table and the factory agree on "MeadowLogic" and "Meadow", and that each one has the right kind.